When a shader uses `#line`, error messages carry the renumbered line but no column range, because the line's text is looked up by the renumbered number rather than where it actually sits in the file. Windows' compiler reports columns there too. Separately, `#pragma warning` lists aren't honoured: glslang's preprocessor runs a list like `3206 3571` together as `32063571`, so none of the numbers take effect, and `push`/`pop` are ignored entirely. Messages and warning handling should match fxc in both cases. An unmatched `pop` should be harmless.

The message formatter gets each line's text through the `LineLookup` lambda, which takes a file name and line number and reads that line from the main source or from an included file on disk. Once `#line` has renumbered the source, the number no longer indexes the physical text. So the column range is lost; in the modifier-word test, only `(41)` comes out. I want a `PhysicalLine(source, mainPath, file, line)` helper that walks the `#line` directives and returns the 1-based physical line, or 0 when nothing matches. The lookup calls it only when the source contains `#line`, and on a hit it switches to the main path and the physical number.

The helper's rules need pinning down. A named `#line` changes the file and the numbering. A bare `#line N` keeps the last name given, so 5000 in "other.hlsl" lands on physical line 6. Main-file line 3 falls under the renumbered stretch and must return 0 rather than a wrong line. In the degenerate case `#line 0` followed by a bare `#line`, neither directive should move the numbering, so `x` stays at line 3. I'll check that the helper really ignores those two forms.

On warnings, `ApplyClause` only splits at the colon and reads the numbers after it, each token taken as one code. glslang hands over `disable:32063571`, which is a single unknown code. Windows warning numbers are four digits, so a longer run can be read four digits at a time. That is simpler than trying to rebuild the original spacing from the token stream. For `push`/`pop` I'll pass a stack of saved `WarningPolicy` values into `ApplyClause`. `push` copies the current policy onto it, and `pop` restores the top only when the stack isn't empty. Applying a number should first remove it from both the disabled and the error sets, so the latest action wins.

Tests: a run-together disable list silences both warnings. In the push, error 3206, pop, error 3571 sequence, only 3571 is promoted and the result reports an error. A lone pop leaves the lines untouched and returns false. The `PhysicalLine` cases above get their own test. The compile test expecting `(41,47-57)` should move to the new column form.